When an answer to one of the dialogue's questions is turned down, the program handles it in an ad hoc way. The initial structure prompt prints "Cannot open the file …" without saying why. A data file name is written to the log before the file is loaded, so a name that fails to load still appears there. Some loops only print a screen line, while others rely on an end-of-input guard. Every refused answer should be reported the same way, with the reason, before the question is asked again. Only answers that are accepted should reach the log.

Today this dialogue has its own `required_name` helper. It sets the fatal message to the end-of-input text, calls `ask_required_name` and trims the result. `ask_name_again` just forwards to it. `initial_structure` loops on `rt::open_unit`. On failure it writes " Cannot open the file " plus the name to the screen and asks again. The reason the open failed is never shown, and nothing marks the answer as refused. `data_file` is worse. It writes the "File name, … experimental data" line with `OUTCSTR` before calling `load`. On a failed load it falls through to `end_of_input_guard(question)`. So a file that is refused has already been logged as if it were taken.

The cause is that each prompt improvises its own retry path. I want one path. A refused answer goes through `refuse_answer`, which gets the question, the answer just read (`taken_answer()`) and a list record holding the reason. The question is then asked again. Names are asked with `ask_name`, which the other Dialogue variant now also uses from `input_file_name`. That lets both copies of `ask_name_again` and this `required_name` go away, instead of keeping three near-identical wrappers. Whether `refuse_answer` also covers the end-of-input case that `end_of_input_guard` used to handle still needs a check in its definition. I expect it does, since the other call site in load_curve drops the guard in the same way.

For the structure file, the reason comes from `rt::last_failure_reason()` and is appended after the name. For data files, `load` already leaves a message in the fatal buffer that names the file and why it was not taken. I trim that buffer and pass it on rather than build a second message. I move the `OUTCSTR` log line after the loop and turn the success `return` into `break`, so only the accepted name is logged. The non-interactive path still calls `fatal_.stop()` before any refusal, so a command-file run still dies on a bad file.

Two signatures change with this. `conditions_file` takes a reader that returns a string instead of a bool, probably a refusal reason that is empty on success. That lets `cmdfile::conditions_file_answer` refuse with a reason too. `fitting_range` gains a `cmdfile::RealCheck` that is passed to `fitting_range_answer`. The callers in prepare_curve then reject a range with too few points before anything is written, instead of printing "Number of points reduced to" for a range they then throw away. Both Dialogue variants and the header declarations have to change together. The caller that passes the conditions reader also needs its return type changed.

One edge case is the `interactive()` / command-file branch in `data_file`. The name is read from the command file, not with `ask_name`. It must still be logged exactly once, after a successful load, and the break-then-log order does that. Another is the rt call that fails in `initial_structure`. `last_failure_reason()` has to reflect the open that just failed, not some earlier one. I should confirm that `open_unit` sets it.

Tests should pin down four things. After a refused data file name, the log holds only the accepted name. The structure refusal includes the failure reason after the colon. A fitting range that keeps too few points produces no "Number of points reduced to" line and asks again. A non-interactive bad data file still stops with the fatal message.